A loaded report template keeps no link to the file it came from. After a template is changed in memory, the only way to save it is to rebuild the whole document, which throws away the author's formatting, attribute order and anything else we don't model. I want a loaded template to remember where each element and attribute sits in its source, so that writing it back touches only what changed and leaves the rest byte-identical. Inherited reports, whose model is a merged tree, also need a standalone document that can be written back the same way.

Today the parser's `run` walks the bytes and builds an `XmlNode` tree, tracking `m_pos` and `m_line`. The only position kept is `node.line`. Once parsing ends, nothing ties a node or attribute back to a byte range. So no later step can replace just one attribute value or insert a child element in place. The loader only has the tree, and the tree is all it can write.

The fix is to record byte spans while parsing, since the parser already has the exact positions in hand. I'll take the offset of the `<` before advancing as `tagStart`. `attrsEnd` starts at the end of the name and moves past each attribute's closing quote, which marks where a new attribute could be appended. For each attribute I'll record the value range without its quotes, from `quote + 1` to `m_pos - 1` after `readAttributeValue`. `tagEnd` is the offset after `>` or `/>`. For a self-closing element, `closeStart` and `end` both equal `tagEnd`. For an element with a closing tag, they are filled in when its `</name>` is matched: `closeStart` is that tag's `<` and `end` is just past its `>`. Spans go into the caller's vector in opening order, and `node.span` stores the index, so `XmlNode` needs a span field that defaults to a negative value. Recording stays optional: `parse` takes a nullable vector and clears it first, and the existing behaviour with no vector is unchanged. The per-attribute ranges are still gathered into the local span when no vector is passed. That cost is small and keeps the loop simple.

I could have chosen to always write the whole tree out again. That is simpler, but it reformats the file and drops whatever the tree doesn't hold. A naive serializer is still needed for inherited reports, though. Their spans point into the child file's bytes, but the model describes the merged tree, so `readTree` has to discard them after the merge. For that case the loader writes the merged tree with `writeXml` and parses those bytes again to get spans that match. `writeXml` emits a declaration, then two-space indented elements with attributes, and uses `/>` for childless nodes. It emits elements and attributes only, so text content would be lost. That is probably fine for these templates, but it needs checking against what `XmlNode` actually holds.

`escapeAttribute` escapes `&`, `<`, `>` and `"`. It also writes CR, LF and tab as character references, so a re-parse doesn't normalise them to spaces. I'm leaving it outside the anonymous namespace because code that splices edited values into the recorded ranges will probably need it too. That caller must escape, because a recorded range covers raw bytes, while the tree holds the decoded value.

A few edge cases matter. On a parse error the vector may hold partial spans, so callers should only trust it when `parse` succeeds. Spans are indexed by opening order, and the loader copies them into `TemplateSource::elements` by that index, so the two orders must agree.

Tests should pin down that slicing the original bytes at each recorded range gives back the tag, the raw attribute value and the closing tag. Self-closing elements should have `closeStart == end == tagEnd`. A second `parse` into the same vector should clear it first. `writeXml` followed by `parse` should give an equal tree, including values with quotes, ampersands and newlines. Finally, loading an inherited report should produce spans that index the serialized merged bytes.